The directory code keeps its Windows and Linux versions apart in ways that are hard to follow. Some functions, such as look_at, are written twice, once per platform, and any platform that is not Windows falls into the Linux branch through a plain else. Headers the Linux side depends on, such as the one for errno, are only pulled in for Windows. Notes about platform behaviour are buried inside function bodies. I want each function defined once, with the platform split inside it. Linux code should be chosen only on Linux, and behaviour must not change. This will make both sides easier to review together.

Today the file switches platforms at three levels. Includes sit behind an ifdef/else. entry has an inner split: on Windows it joins path_ and name, and on Linux it returns name alone. look_at is written out twice, the two copies sitting in the branches of a single ifdef/elif block. The Windows copy maps symlink_status through a switch, and the Linux copy calls statx relative to native_handle() with AT_SYMLINK_NOFOLLOW. Other members such as is_locked, rename and flush already branch inside a single body. So the file mixes both styles, and a reader has to check which one each function uses.

The concrete gaps come from that mix. The else after the Windows includes means any non-Windows build gets fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h as if it were Linux. Meanwhile cerrno is included only under _WIN32, even though the Linux look_at reads errno against ENOENT. It probably compiles today only because something else includes it. The fix is to include cerrno and string unconditionally at the top, and to make the POSIX block `#elif defined(__linux__)` so that it matches how the function bodies already branch.

For look_at I merge the two copies into one function. It declares a DirectoryEntry, branches on platform, and has a single return at the end; the Linux early return on statx failure stays as it is. A local alias for DirectoryEntry::Kind keeps the ternaries short. I replace the Windows switch with a chained conditional that gives the same mapping: not_found to Missing, symlink to Link, regular to Regular, none to Unreadable, everything else to Other. Permissions are still masked with fs::perms::all. I considered keeping two whole definitions, but a single definition means the shared declaration and return are written once. It also puts the Windows and Linux versions next to each other in a form a reviewer can compare.

entry can lose its ifdef entirely and always return `path_ / name`. On Linux this only holds if path_ is empty, because an empty path joined with a relative name yields the name. I still need to confirm that the Linux constructor leaves path_ empty. I also need to check that no caller ever hands entry an absolute name, because that would change the result on neither platform but is worth knowing. The comment above entry should state the empty-path assumption.

The rest is reshaping with no change in behaviour. In rename, the flags for MoveFileExW go into a named constant so the call fits on a line. The comments on is_locked, rename and flush move above each function, so the platform note sits where the function is introduced. The flush comment also mentions the fallback of flushing the file system through the file when the directory cannot be opened for reading. That probably describes code further down in the same function, and I should re-read it to make sure the comment is accurate. The signal-handling file and the temporary-file code get the same `#elif defined(__linux__)` treatment, and the signal-handling file's per-platform function pairs are merged the same way. In TemporaryFile::create, the loop variable is renamed from name to candidate so it does not read like the member name_ or the Directory::entry parameter.

Tests should pin down that nothing moved. On Windows, look_at must return Missing, Link, Regular and Other for a missing name, a symlink, a regular file and a directory. On Linux, the same cases must hold through statx, along with owner, group, device, inode and locked for a regular file. entry on Linux must return exactly the name it was given. rename must still replace an existing target on both platforms.